When the program loses its database connection, for example because its private server stops, every later action fails and the user has to restart. The program should notice the lost connection, reconnect and reopen its shared queries. A read-only action should then run again, and an interrupted write should be reported as not saved.

Today the data module connects once in Pripoj and opens the shared queries through OtvorZdielaneDotazy. After that, nothing recovers a dead connection. The error boundary Chranene only shows "Chyba: " and the server's text. I want the module to offer a public ObnovSpojenie that the boundary can be handed through NastavObnovuSpojenia. It should start the private server again if it stopped, keep trying a server from the settings for up to a minute while reporting progress through the new Priebeh seam, and then reopen the shared queries. If it fails, it throws TChybaPripojenia.

To avoid duplicating Pripoj's setup, I am splitting the session preparation into PripravSpojenie, which both paths can call. I am also adding OverSpojenie, a cheap ask to the server that throws TChybaSql. Commands such as backup can call it first, so a stopped server is mended before the user is asked anything. A test should kill the connection and check that a read-only action re-runs once, while an interrupted write reports it was not saved.